An uncompressed RGB AVI source is not yet covered end to end. We want such a file to come out as a PAL DV AVI named newmovie.avi, with all its frames and the picture the right way up. Bottom-up rows must not end up flipped.

The end-to-end suite already checks HD sources and batch naming. It has no case for an uncompressed AVI read through the project's own AVI reader. Such files usually store their rows bottom-up, so a reader that copies rows as they are produces an upside-down picture. The encoder would take that without complaint, and a check of codec or frame count alone would never catch it. I need to confirm that the reader flips the rows before the frames go to the DV encoder. I also need a small fixture, e2e_rgb.avi, with 8 frames.

The test should pin down that the output is OutputPath("newmovie.avi"), that it is dvvideo at 576 lines high (PAL), and that nb_read_frames is 8. To catch a flip I compare the first frame with the source using FirstFrameDifference and require a value below 20.0. An inverted picture would differ by much more than that.